The config forms reach straight into the encoder link's internals: they disable its tap timer and read its cancel and closing flags directly. The link's state should be reachable only through its own operations, so its timers and flags can change without breaking every form that uses it.

Today frmCfgGroup::Form_Load turns off the link's tap timer by calling setEnabled(false) on Link().Timer1. The yieldAndStop hook inside CheckGroupPagerIDs reads Link().bCancelOp and Link().bAppClosing directly. That ties the group form to how EncoderLink is built. The family, message and terminal forms have the same coupling, and the link is gaining named operations for exactly these uses.

So I'll use stopTapTimer() for the load step, and the cancelled() and closing() accessors in the hook. I won't keep the raw member access, because that would leave one form still poking at Timer1. The behaviour should stay the same: the tap timer is stopped on load, and the hook still returns true when the operation is cancelled, the app is closing, or the form is gone. I still need to confirm that cancelled() and closing() return exactly the old flags. A test should show that a cancel set during the group pager-ID check still stops the check.